When I pick a search result in the search popover, the diary jumps to that day and focuses the editor. The word I searched for is neither highlighted nor scrolled into view, though. In a long entry I then have to hunt for it by eye. Choosing a result should select the first occurrence of the keyword in that day's text and make sure it is visible. The search's case and accent setting should be honoured.

Right now `SearchPopover::resultChosen` connects straight to `MainWindow::showDay`. The day's text loads, `editorRequested` focuses the editor, and nothing else places the cursor. The search helper `matchInContext` already finds the first match, but it only returns the context strings (before, match, after) and a count, not where the match sits in the text. So the first step is to give `MatchInContext` the offset and length of the first match, with `at` defaulting to -1 when nothing matches. The length is needed separately because with case and accent folding it may differ from the keyword's. I reuse that function rather than searching the editor with `QTextDocument::find`. That way the selection uses exactly the same matching rules, including accent folding, that produced the result in the list.

In MainWindow I replace the direct connection with a lambda that calls `showDay` and then a new private `selectFirstMatch`. That method runs `matchInContext` on `toPlainText()` with the popover's keyword and its ignore-case-and-accents flag. If `at` is negative it leaves the cursor alone. Otherwise it sets a cursor anchored at the match and extended by its length, then calls `ensureCursorVisible`. Offsets are `qsizetype` and need an `int` cast for `QTextCursor`. The UI test should check that the selected text is "rain". Because typing would now replace the selection, the test has to press End before typing "!".